In the grid, the current cell is framed with the theme's highlight colour no matter what the cell is filled with. On a cell whose background is close to that highlight, or on a selected cell under the range tint, the frame can all but vanish, so the user loses track of which cell is current. The frame should always stand out from what lies beneath it, at the 3 : 1 contrast a focus indicator needs. It should still use the theme's highlight wherever that already stands out.

Right now the delegate's paint fills the cell, lays the range tint over it when the cell is in range, and then, for the cell at m_grid->Col() and m_grid->Row(), strokes a 2-pixel pen in option.palette.color(QPalette::Highlight). Nothing checks that colour against the cell. A user-chosen background near the highlight hue, or a tinted selection that is itself built from the highlight, leaves the frame with too little contrast to see. The file already has a contrast helper and readableOn, which picks black or white text for a fill, so the pieces to measure this are there.

I don't want to snap the frame to black or white the way readableOn does, because that throws away the theme's accent even where it would work. Instead I keep the highlight whenever it reaches 3.0 against the cell. Otherwise I mix it step by step toward white on a dark cell or toward black on a light one, and return the first mix that reaches 3.0, falling back to the pure extreme. The colour I test against must be what is actually painted underneath. For an in-range cell that means the fill with rangeTint composited over it at the tint's alpha, the same blend the painter does. Testing against the raw fill would be wrong there.

Tests should pin a few cases. A fill where the highlight already passes keeps the highlight unchanged. A fill equal to the highlight yields a result with contrast of at least 3.0. A tinted in-range cell is judged against the blended colour, not the raw fill.